The handling of a deleter that the catalogue refuses to release is spread across free functions and the entry class. The entry exposes a raw keep/take pair, and every caller repeats the release-or-keep rules with its own try/catch. The stop path swallows a second refusal by hand. The rule "a refused deleter is kept and released before the next deletion, and let be at the stop" should live in one place, so that the flush road and the stop cannot drift apart.

Today the entry holds a bare `void* keptDeleter_`, set through `KeepDeleter` and emptied through `TakeKeptDeleter`. The policy lives in namespace-level functions in another file. `DeleteThrough` keeps the deleter if `Delete` throws. `ReleaseOrKeep` keeps it only when `CTool_Indexer::LeavesDeleterOpen` says the library left it open. `ReleaseKeptDeleter` takes and retries it. `ReleaseEntryWriter` wraps that last call in its own catch at the stop. Anyone with the consumer lock can poke the raw pointer and skip the rules. I want to move the state and its rules into a `KeptDeleter` member and have the entry expose only `DeleteThrough(deleter, path)`, `ReleaseKeptDeleter()` and `ReleaseKeptDeleterAtStop()`, each under `consumer_` and each going through `EnsureIndexer()`. That way the raw accessors disappear. I could have kept the free functions and just hidden the accessors, but then the entry would still need friends to reach the pointer.

The edge cases are these. When `Delete` fails, the deleter must still be kept for the retry. When the release fails with an error the library reports as leaving the deleter open, it is kept again and the error goes on. Other release errors probably should not keep it. At the stop a refusal is dropped, not rethrown. Callers in the flush code and in `ReleaseEntryWriter` switch to the member calls. The free declarations go from the registry header, and the `Tool_Indexer` include probably moves with `ReleaseOrKeep`.

Tests should pin down several things. A refused deletion keeps the deleter. The next deletion releases the kept one first. A second refusal keeps it again and still throws. At the stop nothing throws. After a successful release nothing is held.